Before a policy is saved, its entries should be checked against a fixed set of rules, and today there is no single place that holds those rules where a unit test can reach them without the user interface. Each check should refuse with a specific message, and the checks should run in a fixed order: the name is required, and must not duplicate an existing policy's name when adding. Premium, sum insured and amount paid must be well-formed and not negative. The sum insured must not be zero. Years of payment must be between 0 and 100. Amounts entered with a decimal point should be stored rounded to cents.

Beside `SignedInsureText` and `CheckInsureActivity`, this rules file has no validation for a policy as a whole. I'm adding a `PolicyEntry` value with name, premium, sum insured, amount paid and years, and a `CheckPolicy` function that returns the first failure's message, with its leading blank, or an empty string. The caller tells it whether this is an add and whether the name is already taken, so the rules need no access to storage. Changing an existing policy keeps its own name and must not be refused. Where the form does these checks now probably still needs a look, so it can call this function instead.

The three amounts share one shape, so a local helper, `CheckPolicyAmount`, handles them. It refuses text that `IsWellFormedNumber` rejects or that starts with '-'. It converts the amount to cents with `CentsText`. It refuses anything whose cents value is not at most `kLargestAmount`. I write that comparison negated so a NaN fails it too. Amounts containing a point are rewritten to the cents text, which is why the entry is passed by pointer. This needs `common/Amount.h` and `<cmath>`.

The order of checks matters. The sum-insured zero test runs before its form check, and it catches both a literal zero and a value that rounds to zero cents. The premium and the amount paid may be zero, since nothing may have been paid yet. The amount paid reuses the sum-insured "输入错误" message instead of having its own, so I note that in a comment and have the test pin it. The test should walk each failure in order, and cover both adding and changing with a taken name. It should show that "3." and "5." are rejected, that a paid amount of 0 and a term of 0 years pass while 101 years fails, and that "299.995" passes and is rewritten to "300".